The print window's header is hard to read and out of step with the rest of the code. Its private handlers still carry widget-derived names such as Button3Click, S1Click and P3Click, which say nothing about what they do. The public printer-reading method is capitalised, unlike layout() and printImage(). The includes are not in order, and the constructor's wrapped parameters are misaligned. The names should describe the action, the casing should match the codebase, and the header should be tidy, with no change in behaviour.

Right now PrintWindow declares its slots by widget and event: Edit2Change, CheckBox3Click, Button3Click, BitBtn1Click, S1Click, Show2Click, Edit1Click, Copy2Click and P3Click. QueryPrinter is the one public method in PascalCase. The connections in the source file show what each slot does. Edit2's textChanged delivers the sent image, CheckBox3 centres the image and Button3 fits it to the whole page. BitBtn1 prints. Both Button2 and the S1 menu action open printer setup, Show2 shows printer info, and Edit1's aboutToShow prepares the edit menu. Copy2 copies and P3 pastes. I am renaming each slot after its action: onImageSent, onCentreClicked, onWholePage, onPrint, onPrinterSetup, onPrinterInfo, onEditMenuShown, onCopy and onPaste. QueryPrinter becomes readPrinter.

These are member-function pointers, so every definition and connect call has to change with the names, and the constructor's call has to change too. The compiler will catch any I miss. QueryPrinter is public, so any outside callers, such as the main window, still need to be checked and updated. I am also sorting the includes so widgets/dialog_service.h comes last alphabetically, rewrapping the constructor signature, and clearing the trailing whitespace from the line before the call. ToneCurveDialog and FilterMatrixDialog get the same treatment. Behaviour does not change, so there is no new logic to test. A clean build and the existing print-window tests passing are enough, assuming such tests exist. Any test that calls QueryPrinter needs the new name.